When a child program ends with exit status 1 or 127, or is killed by SIGBUS, the end description may blame a library or C-library problem instead of simply reporting how the program ended. Exit status 1 is an ordinary failure code, so this misleads users. Child end descriptions should report only the signal or exit status.

Today `childEndDescription` takes the child's wait status and first asks `loaderMayHaveRefused`, which is true for exit status 127, exit status 1, or SIGBUS. In that case it reads `childPath` under the state mutex and runs `loadFailureReason` with `machineGlibcVersion()`. If that check finds anything, its text replaces the real outcome. The trouble is that these statuses are not specific to the loader. Exit status 1 in particular is what countless programs return on a normal failure. So any quirk the load check finds in the executable's libraries gets reported as the cause of an ordinary exit. The check also reads files, within its budget, every time an end with one of those statuses is described. I considered narrowing the set of statuses, but exit status 1 is one of the documented loader cases, so narrowing would either miss real loader failures or keep the false blame. I would rather always report the plain signal or exit code.

With the check gone, `childPath` has no reader. I drop the field and stop setting it in `initChild`. I also drop the `ChildLoadCheck.h` include and delete `loaderMayHaveRefused` from its header and source. `loadFailureReason` stays in that file. Whether `machineGlibcVersion` still has other callers needs a look. Tests should pin down that a child exiting with 1 or 127 gets the exit-code description, and that a SIGBUS death reads "was killed by signal" followed by the number. Any test that expects a load reason at child end has to change.